Exceptions that the application itself is asked to show never reach our crash interception. Two paths do reach it today: exceptions passing through the framework's exception handler and failures in framework threads. A direct call to the application's ShowException skips both, so its exception goes unreported. It should be dispatched like the others, with the application source on the main thread, so that shown errors are recorded too.

InstallFrameworkHooks redirects two free functions today: framework::HandleException goes to HandleFrameworkException and framework::ThreadFailed goes to HandleThreadFailure. Both use Redirect, which writes a jump from the original function to our replacement. TApplication::ShowException is a member function and gets no jump at all. Code that calls it directly therefore bypasses DispatchException. I want a third jump, at the entry of ShowException, to a replacement that builds a TDispatchRequest. The request's Object is the exception_ptr, its RelatedObject is the application, and its Source is esApplicationShowException. Redirect's template can't take a pointer to a member, so I get the entry address myself. Converting the constant member pointer &TApplication::ShowException to a plain function pointer is a GCC extension, and I silence -Wpmf-conversions only around that line. Because the pointer is constant, GCC gives TApplication's own function and not an override's, which is the entry I want. The replacement must match the method's calling convention: this in ecx, and the exception_ptr by reference on the stack, which the callee pops. So I declare it gnu::thiscall with the application as its first parameter. Otherwise the stack or the object pointer is corrupted on return. The install result now also requires this jump to succeed.

The interception test's child program gets a "show" kind that calls app.ShowException with a runtime_error. The test expects one hand-off logged as esApplicationShowException on the main thread, and the program should still end normally.